The benchmarks that open a virtual tracker redirect standard output to /dev/null and never restore it. Once one of them has run, every later result line goes nowhere, so the tracker benchmarks hide their own numbers and those of everything after them. The decode benchmark also reuses one report buffer across iterations, and the decoder may alter that buffer in place. Every pass then decodes a report that is already changed. The wanted outcome is that all benchmark results still reach standard output, while the device listing printed when a tracker opens stays out of it. Each decode pass should see the report as the HID read leaves it.

Today openVirtualTracker calls freopen on stdout with /dev/null before dvoOcuviaHidInit, because the open lists devices on standard output. The redirection lasts for the rest of the process, and the benchmark reporter writes to that same stdout, so the results table is lost. I will swap the file descriptor only around the init call instead. First I fflush stdout, then dup STDOUT_FILENO, open /dev/null, dup2 it over the descriptor and call dvoOcuviaHidInit. After that I fflush again, so the listing that is still buffered goes to /dev/null and not to the terminal later. Last, I dup2 the saved descriptor back and close both spares. Reopening a named terminal with freopen would not work under a pipe or a redirect, so restoring by descriptor is the approach that holds. I am not checking the dup and open calls for failure, which is tolerable in a benchmark helper.

The decode benchmark copies the report once and then hands the same bytes to decodeReport on every iteration. The old decodeStatus rewrote the status word in the block, replacing bits 4-7 with the glint count, so every pass after the first decoded already-modified input. The decoder is moving to a const block, but the benchmark should not depend on that. Each iteration will memcpy the original into a 64-byte buffer, apply DoNotOptimize to it, and decode from that buffer. This assumes a report holds at least 64 bytes, which I should confirm against Report. The copy adds a small fixed cost to each timing, and that matches what the real intake does after hid_read. To check the result, I will run the binary and confirm the full results table appears after the tracker benchmarks, with no device listing mixed into it.